With --hold, the selection owner test helper keeps the first chunk back until a line arrives on standard input. A test driving it cannot tell when the requestor has actually asked for that chunk. It guesses, and the result is racy. The helper should announce on its output when the requestor asks while the chunk is held.

In the event loop, when the requestor asks for the next chunk, the helper sets transfer.asked to true. It calls sendChunk() only if released is set, meaning --hold is off or the stdin line has already come. Otherwise the request is recorded silently. A test that wants to act at exactly the moment the requestor is waiting on a held chunk has no signal for that moment, because nothing is printed. It probably ends up sleeping or polling.

I will add an else branch that calls say("asked"), next to the branch that sends the chunk, so the notice appears only when a request arrives while the chunk is held. When released is set, behaviour stays as it is. The header comment describing --hold needs a short mention of the new message. Any test harness that parses this output probably needs a look so it tolerates or waits for "asked". A test should check that with --hold, "asked" appears before any line is fed on stdin, and that it is absent without --hold.